The About page's widgets and handlers still live directly on the main form TForm1. Other pages, such as Help, Conversion and Rss, are already reached through their own page accessor. The About page should be grouped the same way, so the form stops carrying its fields. The tests should reach its labels through that page.

Today the tests read About widgets straight off the form: AboutStartCountLabel, About273, About274, Label371, AboutImg and the rest. Help, Conversion and Rss are already reached through Form->Help(), Form->Conversion() and Form->Rss(). The About page should follow that pattern and expose its widgets through Form->About(). I am not adding a second set of forwarding members to the form, because that would keep the form as bloated as it is now.

In this creation test that means including app/AboutPage.h. The start-count check then becomes Form->About().AboutStartCountLabel, and it still expects "10" once EnsurePageBuilt has made the About page. The other suites that touch About widgets need the same rewrite: the About actions, the timer line, the fitted labels and the first-visit checks. The first-visit test has to keep pinning that About().AboutImg stays nullptr until the page is built. That means About() probably must be usable before the page exists. I still need to confirm that in the page's header.